On Linux, registry string values come back in UTF-8, the form they are stored in the Wine prefix's system.reg. The game expects the system code page (949), as on Windows. Hangul should therefore arrive as CP949 bytes, and characters the code page lacks should arrive as '?'.

Today RegQueryValueExA copies value->data straight into the caller's buffer, and it reports that data's byte count as the size. Value and subkey names are also passed unchanged to Find and the path lookup. The file's reader keeps everything in UTF-8, so the game gets "안녕" as six UTF-8 bytes, which it would misread. A name the game writes in CP949 would also never match. I want string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) converted to CP949 on the way out, with unconvertible characters replaced by '?', as Windows does. Other data types should come out as stored. Names go the other way, into UTF-8. A name that has no valid CP949 reading should simply be not found.

The terminal front-end already runs its own iconv loop from CP949 to UTF-8. Rather than copy that loop, I'll move it into one shared conversion routine that supports both directions and a chosen way to handle failures. The size has to come from the converted text, because byte counts differ between the encodings. Embedded zeros in REG_MULTI_SZ must survive conversion. Tests should pin down that "안녕!" comes back as BE C8 B3 E7 21 plus the zero, an emoji comes back as '?' plus the zero, and the existing multi-string and escape cases are unchanged.